The Sender sends flat file names only, so files in subfolders of the send path lose their folder, and empty folders are never sent at all. The folder layout should reach the Receiver. When the Receiver takes no folders, the run should end with a clear error, not put the files in the wrong place.

TransferState keeps filesToSend as names from index 1 to the upper bound, and the header's name field is that entry as it stands. The sending side steps fileIndex once per file and sends "END" after the last one. Nothing records folders that hold no file. Nothing records whether the Receiver of this run can take a folder either. So a Sender has no way to decide whether a subfolder entry may go, or to send empty folders after the files.

I am adding state to TransferState. filesToSend entries become relative paths of the form "a/b/name". emptyFolders lists folders with no file in them, and emptyFoldersSent counts how many of those went in this run. receiverFolders is a three-way value, Unknown, Taken or NotTaken, set from the Receiver's answers to the run's headers. It cannot be a bool, because before the first answer we do not know. ResetTransferState must put emptyFoldersSent back to 0 and receiverFolders back to Unknown at the start of every run. Tests should check that a subfolder file sent to a Receiver without folder support ends the run with error 18 and does not send that file. They should also check that empty folders go after the last file and before "END", and that a new run starts again from Unknown.